When the program closes, a journal line confirmed in the tare dialog can still be on its way to the database. The exit does not wait for it, and if it fails, nothing says so. The exit should wait for these lines as it does for the settings saves, and name any line the database lacks in its single closing message.

Today InsertBeltLog hands the insert to ExecSQLAsync on the Vision link query with a plain completion. Any error is rethrown to the message loop's box, and then runs on success. The exit only knows about writes registered with a name, so it does not wait for this line. If the line fails during shutdown, the operator either gets a stray box or gets nothing. ExecSQLAsync now accepts a name for the write, which routes it through RunWrite, so I pass "Журнал весов: " plus the text. The session records that name among its failed writes when the write fails after reads were dropped.

In the completion I capture SQLConnectionV120_Link. On error, if ReadsDropped() is true, I return silently, because the exit's box will name the line. Otherwise I rethrow as before. This matches how SaveDone treats settings saves. A test should pin down two cases. A failing insert after DropReads should show no own box and should appear in FailedWrites. A failure before DropReads should still rethrow.